Finding the new function-call time is slow when a core already holds many old entries. Tens of thousands of old entries per core are realistic, and this lookup should cost roughly what one pass over the same line bytes costs, not much more. A benchmark at that scale, 100 000 old entries per core, should show where it stands. Separately, the code that reads each core's fc_time file repeats the same open/close-with-error-prefix boilerplate used by other debug file operations. That should be shared, with the same error-prefix function name and the same close-on-every-path behaviour as today.

Today `GetFunccallTime` builds a `std::unordered_set<qxrt_fc_time_entry_t, EntryHash, EntryEqual>` from each core's old entries and then checks every new entry against it. That is linear in principle, but each insert allocates a node, and the bucket array grows as the set fills. `EntryHash` barely mixes: it XORs `crc << 32`, a multiplied index and the raw low 32 bits of `time_us`. Entries from one run tend to share a CRC and have nearby indices and times, so I expect clustering on top of the allocation cost. With 100 000 old entries per core the set construction probably dominates the whole call.

I want a flat open-addressing table built once per core, which I'll call `EntrySet`. Capacity is the smallest power of two that is at least 16 and at least `2 * count`, so the table is never more than half full. It uses linear probing over a `std::vector<Slot>`, with `mask_ = capacity - 1`. Building it costs one allocation, and a probe walks contiguous memory. The hash keeps the same three fields that equality compares: crc, index, and the low 32 bits of time_us. It folds them with a 64-bit golden-ratio multiply and a splitmix-style finalizer, so nearby keys spread out. I considered keeping `unordered_set` and just calling `reserve` with a better hash. That would still leave one node allocation per entry. Sorting the old entries and binary searching would give n log n. I prefer the flat set because the whole job stays linear, which is what the new benchmark is meant to hold it to.

The edge cases follow from the load bound. Slots are value-initialized, so `used` starts false. An empty old array still gets 16 empty slots, and `Contains` returns on the first probe. Because at least half the slots are always free, both `Insert` and `Contains` always reach an empty slot and stop. `Insert` skips an entry that equals one already present, so duplicate old entries don't use extra space. I compute `size_t{count} * 2` before comparing so the doubling can't overflow in 32 bits. `Contains` must be const, since `seen` becomes a const local.

The file handling in `ParseCore` currently builds an `ErrorLinePrefix` by hand around `qxrtInternalOpenFstreamWithErrHeader` and again around the close. The image reader and the dump writer repeat the same pattern. I'm adding a `PrefixedFile` to the debug helpers. It keeps the function name, builds the prefix at each call, closes only when a file is open, and closes again in its destructor. `ParseCore` then opens with `"ParseFcTimeAllCores"`, passes `file.stream()` to `ReadText`, and calls `file.Close()` explicitly. Its status folds in exactly as `closed` does today.

One visible difference is that the LINE in the error prefix will now point into the helper's own source rather than at `ParseCore`. The function name stays the same. I also need to confirm two things about the fstream wrapper. First, close must leave `stream_.file` null, so the destructor's second `Close` is a no-op. Second, a failed open must leave it null, so the early return when open fails closes nothing. The image reader and `DumpFile` switch to the same helper, with `DumpFile` deriving from it and keeping its own `Printf`.

Tests should cover a single new entry among many old ones. They should check that duplicates in the old array don't hide or invent matches, and that an empty old array makes any new entry fresh. Entries that differ in only one of crc, index or time_us must count as distinct. Two new entries must still hit the multiple-entries error. The benchmark compares the lookup with 100 000 old entries per core against one zlib crc32 pass over the same line bytes.